The database folder is shared by several users through a group. The folder that holds State.ini is currently created with whatever permissions the user's umask gives, so other group members can be locked out. That folder should be group-shared (0770) regardless of the umask, the same as the database's data files.

StateIniFile creates the state folder with QDir().mkpath. That folder is the database folder itself, so its mode follows the caller's umask. Under a umask of 077 the folder comes out 0700, and the other computers in the group cannot open it. The database opening code and the attached-files code are being moved to a filesystem MakeFolder that takes a mode and a boundary folder. State.ini should go through the same call, so that whoever creates the folder first produces the same shared mode. The alternative is to chmod after mkpath, but that is probably wrong: the intent is to keep the setgid bit inherited from the parent, and a plain chmod would clear it. It would also touch parent folders that should keep the umask.

I pass the folder as its own boundary, with DataFolderMode as the mode. Only the database folder gets 0770. Any missing folders above it get the umask, as mkdir -p would give them. An existing folder is left as it is. If setting the mode fails, MakeFolder reports false, and that case still throws EInOutError with the same message. I need to include cuFileSystem.h. The mode behaviour itself is tested at the filesystem level: 0770 under several umasks, setgid kept, parents on the umask.